The year-end command writes every report as a plain PDF, and the settings file's PDF/A choice has no effect on it. The files also carry no title, author or producing program, unlike the PDFs the desktop program writes. For archiving, year-end should produce PDF/A-1b when asked on the command line or when the settings file says so. Each PDF should name its report and period, the company and the program. A folder written earlier in the other form, or without these descriptions, must be written again rather than counted as unchanged.

Right now RunYearEnd fills an Opgave with the page setup, the deferred tax rate, the export layout and the spreadsheet flags from the settings. Afslut then writes one PDF per report through RenderReportPdf, passing only the path and valg.liggende. Nothing carries the settings' pdfA choice or a document description through this path. Before writing, Afslut asks RapportAftryk for a fingerprint. That fingerprint covers the font, the margins, the orientation and the text rendered on a CTextPageDevice with a fixed clock. Equal fingerprints mean the file is left alone. So even if the output form changed, the folder would still consider its old files current.

RenderReportPdf now takes a PdfValg (orientation, PDF/A flag and a PdfOplysninger), and CRapportUdskrivning gains Oplysninger(), which gives the printed title and the company. The report command already builds PdfValg{valg.liggende, pdfa, udskrivning.Oplysninger()}. I'll do the same in Afslut, taking the PDF/A flag from a new Opgave::pdfa. In RunYearEnd it becomes settings.pdfA || ctx.HasOption("--pdfa"), which matches how the report command combines the settings file and the flag. Year-end only writes PDFs and spreadsheets, so it needs no equivalent of the report command's refusal of --pdfa for non-PDF output. The spreadsheets just ignore the flag.

The fingerprint is the part that needs care. If PDF/A is turned on for a folder written as plain PDF, the text content is identical, and the current RapportAftryk would skip every file. That is wrong. So RapportAftryk takes the pdfa flag and folds "PDF/A-1b" or "PDF" into the hashed header. I'll also include the title, author and program from udskrivning.Oplysninger() in the header. Then a change of company name or program name shows up in the fingerprint, because those end up in the file's metadata. As a side effect, every fingerprint stored before this change no longer matches, since the hashed string now has an extra field and line. Files written before they carried a title and author will be rewritten once on the next run, which is what we want, because those files lack the description. I'll state that in the comment above RapportAftryk so the one-off rewrite isn't mistaken for a bug.

I could have kept the old fingerprint for plain PDFs and added the form only when PDF/A is on. But that would leave older files without metadata marked as current. The uniform change is simpler and correct. Another option was to hash the generated PDF bytes, but those contain timestamps and would never compare equal, which is why the fingerprint works on text in the first place.

The usage string and help text get --pdfa. The help says that without the flag the settings file decides, and that switching form rewrites all the reports. Other callers of RenderReportPdf, such as the benchmark and the report command, are being updated to the new signature. The desktop program's calls still need checking.

For tests, I want a year-end run with --pdfa, and separately with a settings file that has pdfA set, to produce PDF/A-1b files whose description names the report title with its year, the company and "Kvedra". That would be read back the way the report CLI test does with LaesPdfBeskrivelse. A second run with the same form should leave the files untouched. Switching between plain and PDF/A on the same folder should rewrite every report PDF.